Building the 244 extended contact inputs costs too much. A 1-ply evaluation encodes every candidate move of a position, so the encoder's speed sets how fast play and benchmarks run. Today each feature re-derives the same facts about the board on its own, for both the board and its flip. I want the encoder to do noticeably less work per board. Every output value must stay bit-for-bit identical, because trained network weights depend on these inputs. I also want a way to measure the speedup on realistic candidate boards, not only on random ones.

Right now `compute_extended_contact_inputs` flips the board once. It then calls `opponent_highest_point` on both boards, `player_view` and `opponent_view`, `prob_no_enter_from_bar` and `forward_anchor_points`. Then `write_side_features` runs for each side. That function takes the side's `Board`, the opponent's highest point `r` and two `SideView`s. It calls eleven public feature functions, such as `hitting_shots`, `back_escapes`, `max_point`, `moment2`, `enter_loss`, `backbone`, `backg` and `backg1`, each taking only the board. They probably each rescan the 26 points to learn which points hold own checkers, opponent checkers, or made points. So the same per-point classification is rebuilt dozens of times per board, and twice that per encoding.

My plan is to classify the points once per board into a small set of bitmasks, a `detail::PointMasks` built by `detail::point_masks`. I build one for the board and one for the flipped board. Most features then get a `detail::` overload that takes the board's masks, some with the board too. Functions that need only occupancy, like `hitting_shots`, `double_hitting_shots`, `back_escapes`, `max_point`, `max_anchor_point`, `opponent_highest_point`, `prob_no_enter_from_bar` and `forward_anchor_points`, take just the masks. The ones that also need checker counts, like `break_contact`, `free_pip`, `timing`, `mobility` and `compute_piploss`, take both.

The `SideView` arguments shrink to plain `uint32_t` made-point masks, from `detail::player_made_view` and `detail::opponent_made_view`. Both views can come from the original board's masks. The opponent's own-numbered view equals the player's view of the flipped board, so I don't need to derive it from `flipped_masks`. In the second `write_side_features` call, `opponent` and `player` swap roles just as the two views swap today.

I considered caching inside each public function, or merging everything into one monolithic pass. Passing a precomputed mask struct keeps each feature a separate, readable function. It also lets the public `Board`-only signatures stay. Those probably become thin wrappers that build masks and delegate, and I still need to check them and their header declarations. `acontainment`, `containment` and `back_rescue_escapes` must accept the mask form of the view, and `mobility` takes it as `other_view`.

The hard constraint is exact equality. Networks were trained on these values, so even a reordered float sum that shifts the last bit is a regression. I must keep the arithmetic order and scaling constants unchanged and only replace how the inputs are found. The edge cases are boards with checkers on the bar, borne-off counts past 10, no contact at all (which affects `r`), and absurd contents like those `AnyBoardContentIsSafe` feeds in. The masks must classify those points exactly as the old loops did, including the sign conventions for the two sides.

Before rewriting anything, I pin the current behaviour with digests over a fixed set of seeded boards, realistic and absurd. One digest covers every individual feature seen from both the board and its flip. The other covers all 244 encoder outputs. Any change to either digest means the encoding changed. For speed, I extend the benchmark with candidates reached by seeded random play, since that is what a 1-ply evaluation actually encodes, and widen the name column to fit the new label.